The main window's tool bar is fixed. Its buttons always appear in the same order, and none of them can be hidden. Users want to rearrange the tool bar for their own way of working: move a button such as "Выход" to the front, or hide one they never use, such as "Печать". The buttons must keep working after the rearrangement. The reports button must still drop its menu on click, and every button must keep its width. A per-session arrangement is enough; nothing needs to persist across runs.

Today `buildToolBar` creates the bar with `addToolBar` but keeps only a local pointer. It then adds the eight actions in a fixed order (ToolButton8 through ToolButton6). While adding each one, it styles that action's `QToolButton`: a minimum width of 86, and `InstantPopup` for `btnRep`. It also enables only ToolButton8 and ToolButton6. The styling touches the widget the bar creates for each action. If a customization step re-adds or reorders actions, the bar may create fresh button widgets, so the width and popup mode would probably be lost.

So I am keeping the bar as a `ToolBar1` member and moving the widget styling into a separate `shapeToolButtons` that walks `ToolBar1->actions()`. It runs once at build time and again as the callback passed to `ui::ToolBarCustomizer::enable`, which the customizer calls after applying changes. Re-shaping after each rearrangement is simpler and sturdier than trying to preserve widgets across the change. Enabling stays in the build loop, because enabled state lives on the `QAction` and survives reordering. Nothing is saved; a comment says so.

The test should drive the dialog directly. It selects row 7 and moves it up seven times so "Выход" comes first. It unchecks "Печать" and applies. Then it checks three things:
- ToolButton6 is the first action.
- `btnPrint` is no longer visible.
- The reports button is still `InstantPopup` and at least 86 wide.

It should also click the widget for ToolButton8 and assert that `triggered` fires once. With no connect.ini present, exactly one message box should appear, which shows the action still reaches its handler. The screenshot renderer gets a "toolbar-customize" capture, and the header needs the member, the new private method and a `QToolBar` forward declaration.